The computer opponent's groups get stuck. If it sends a group somewhere else and contact halts it at a different undefended enemy place, nothing sends it in. A division whose task ends in such a stop is sent back to its command, follows that command's order, and halts there again. Such groups should go in and seize the place instead.

Today goInWhereStopped sends a march to the enemy place only in two cases. One is when the group was sent to that place and is halted there or within cityEntryDistance of it. The other is when it was sent elsewhere and stands at a garrisoned enemy place. A group sent elsewhere that halted, with attachment AttachedHalted, at an undefended enemy place on its way is left alone. The review also ends a task and calls rejoinParent for a non-army level group without first trying to go in. Rejoined, the group takes its command's order and probably just stops again. I'll also take f->place as the target when the group is halted at a place the enemy owns, even if it is still walking in. A group only standing beside an undefended place stays left alone. The function should return whether it dispatched, so the review calls rejoinParent only when goInWhereStopped says no.

The header comment needs rewording to match. The tests should cover being halted at an undefended place while sent elsewhere, both at the place and still some distance off. They should also keep "standing by an undefended place" as a case that does not go in. The same cases should run through the review path for a division, so that it goes in instead of rejoining.